The find-unchecked lint drops a FIND when an earlier CAN-FIND guard vouched for it. It still drops it when code between the guard and the FIND deletes the record in the guard's own buffer, or overwrites that buffer by BUFFER-COPY or RAW-TRANSFER. After that, the guard no longer covers the FIND, so the lint should fire. Copying from the buffer, or deleting some other buffer, should leave the FIND still guarded.

Right now AssignedBetween treats a guard as stale only when a statement assigns one of the words its selection reads, or when Refills fires on a buffer whose fields the selection reads. The guard's own table, customer in the tests, is not among those input buffers, so `DELETE customer.` or `BUFFER-COPY bCust TO customer.` between the guard and the FIND go unnoticed. I can't just add the own buffer to the Refills set. Refills also counts any record phrase naming the buffer but a CAN-FIND or FIND CURRENT, so the FIND itself and plain FINDs of that table would kill the guard. It also counts CREATE. My plan is to split the DELETE and BUFFER-COPY/RAW-TRANSFER-target checks out of Refills into Overwrites, and have Refills call it. AssignedBetween then calls Overwrites with the guard's own table, taken from TablePart of can.Buf.

Direction matters. Copying from customer to bCust, or deleting bCust, must not fire. The tests should put each of these statements between two identical FINDs. They should check that delete, copy-to and raw-transfer-to customer fire, and that the reverse copies and the delete of bCust do not. They also need to compute the second FIND's line from how many lines the inserted statement adds.